The widget tests run under Google Test, but several waits still use the QtTest retry-verify macros. When one of those waits times out, gtest probably never records the failure, and the test carries on as if the condition had been met. Every timed wait should report a timeout as a real gtest failure, while keeping the same conditions and time limits.

Today `WaitUntilIdle` and `WaitForEncoder` use `QTRY_VERIFY_WITH_TIMEOUT` with `kRunTimeoutMs`. The close test waits for the `QPointer` to go null with a bare `QTRY_VERIFY`. Those macros report a failure through QtTest's own machinery and then just return. Outside a QtTest test function, that report probably never reaches gtest. So a stuck encoder or a window that never closes shows up as a confusing failure further on, or as nothing at all.

I'll keep the same polling and swap the reporting. `QTest::qWaitFor` runs events until a lambda returns true or the time runs out, and returns a bool. Wrapping it in `ASSERT_TRUE` makes a timeout a gtest failure. I keep `kRunTimeoutMs` where it is used now. The `window.isNull()` wait uses the default timeout, which probably matches what `QTRY_VERIFY` used.

One edge case: `ASSERT_TRUE` inside a helper only leaves the helper, not the calling test. The failure is still recorded, but I should check whether callers need to stop once it happens. The lambda in `WaitForEncoder` must capture `count` as well as `this`.

The app and window test files use the same macro, so they get the same treatment. A useful check is a wait that is made to time out, to confirm gtest reports it.